When the restart-check limit is shorter than the first pause before asking, the check can give up with "no answer" without ever asking the machine. However short the limit, the machine should be asked once, at the earliest allowed moment, so a verdict reflects an actual attempt.

In ConfirmRestart, the pause lambda clamps every wait to options.m_nLimitMs minus elapsed() whenever a limit is set. The loop then checks elapsed() against the limit before incrementing outcome.m_nQuestions. With a short limit, the first pause is cut to the remaining time, the limit check fires, and NoAnswer comes back with no question asked. I could instead raise the limit to at least the first pause. But the simpler rule is that the limit only applies once m_nQuestions is above zero. So I gate both the clamp in pause and the elapsed check in the loop on that count. The first wait runs in full, and later pauses are still clamped. A limit of zero still means no limit, and cancellation is still checked during pause slices.

The new test uses a 1000 ms limit. It expects NoAnswer with exactly one question, asked at least 10000 ms after m_nEndMs, which shows the first pause was not shortened. The comment on pause also needs to state the at-least-once rule.